The test helper that runs the example host against a reference server returns the host's progress lines, its exit status, its peak memory and its total run time. It records nothing about when each line was printed. Tests that need a timing, such as how long after a security step began the host reported something, or whether one line came promptly after another, cannot check it. I want each collected progress line paired with the moment it was read, in seconds from the host's start, so tests can assert on when the host said things as well as on what it said.

At present runHost reads the child's pipe in chunks into one string inside a deadline loop. Only after the host exits does it split that string with getline and keep the lines that start with "host | ", with the prefix cut off. By that point the arrival times are lost, because the whole output is parsed at once. HostRun has `seconds` for the total real time and nothing for individual lines. The timing has to be captured in the read loop, while the data is still arriving.

In the loop I take the elapsed time since `started` after each successful read. I count the newlines in that chunk and append that many copies of the time to a local `arrivals` vector. A line that spans two reads ends in the later chunk, so it gets the later time, which is the moment it became complete. That is the right meaning of "read". In the parse I count every line, including those without the prefix, because `arrivals` is indexed by line in the raw output and not by kept line. Each kept line takes `arrivals[number]`. The last line may have no trailing newline, so it has no entry, and I fall back to `run.seconds`. By then that value has been set, since the parse runs after the wait. The new `lineSeconds` field stays parallel to `lines`. The times are only as precise as the read granularity: lines that arrive in one chunk share a timestamp. That is acceptable for coarse ordering and delay checks.

This probably feeds tests of the new security-step flip behaviour, which likely care about when the host reports the turn. A test should check that `lineSeconds` has the same size as `lines`, that the values never decrease, and that none exceeds `seconds`. It should also cover a host whose final line has no trailing newline.